The weighing station's F9 key, "Ler Pré-Etiqueta", now does something: it reads the pre-label of the next box. The station-keys test does not yet account for what pressing it brings up. Without that, the key-click test can't pass or doesn't pin F9's behaviour. It should expect the reading dialog while weighing is active and a warning otherwise.

The keys test, KeysClickTheirButtons, runs through each station key. Before the click, it registers on the seam every dialog or message the clicked button will raise. It already does this for the label reversal and lot buttons. btnLerPreEtiqueta is now wired to btnLerPreEtiquetaClick. Its effect depends on state. When form.estado.pesagemAtiva is set, it opens the TF_LeituraPreEtiqueta dialog. When it isn't, it warns with LeituraPreEtiqueta::kPesagemInativa. If the case leaves this unexpected, the seam will probably flag an unexpected dialog or message.

I'll branch on pesagemAtiva at the moment of setup, rather than forcing one state. The parameterised cases can then run either way. I'll make the dialog return QDialog::Rejected, so nothing is read and no product is entered. That keeps the test about the key reaching its button, not the read flow, which the demo conveyor test covers. I also need to include U_LeituraPreEtiqueta.h. The expectation only applies when the case reports that the button was clicked.